The directory properties dialog clips its General page. Its controls reach lower than the tab control is tall, so the bottom rows, such as the path line and the "Open destination folder" link, are cut off or hidden. The dialog's window icon and the small folder picture beside that link also do not match the pictures the main window uses for lists and folders. The page should show every control in full, with the OK and Cancel buttons and the window moving down as needed. Both pictures should come from the main window's own image set.

The dialog sets its size from a client area of 5175 by 4110 twips. The tab control is placed at top 720 with a height of 2655. The General page has controls as low as the path label at 2400 and the folder link row near 2380. The comment I'm writing records that the page's controls reach down to 3255 twips. That is more than the 2655 the tab control allows, so the lowest part of the page is clipped. OK, Cancel and the etched separator are pinned at 3600, which fits the old short tab but not a taller one.

I'll get rid of the separate hard-coded numbers and build them from one another. One constant holds the tab height, which I'm setting to 3750 so the 3255-twip content fits with some room. The buttons' top becomes 720 plus the tab height plus a 225 gap. The client height becomes the buttons' top plus the 375 button height plus 240 of bottom margin. cTabControl1, cmdOk, cmdCancel and the separator then all take their positions from these values. That way a later change to the tab height moves everything together, and nothing gets out of step again. I could also have moved the page's controls up to fit the old 2655. But the layout of the page itself is fine; the container is what is too small.

For the pictures, Form_Load now calls SetFormIcon(this, "folder", false), and the constructor gives imgOpenDestFolder a pixmap from ProgramIcon("folder"). I want both to come from the main window's image list instead. frmMain().imgMenu is a cImageList. The window icon will use its kListsRootImage entry, and the link picture will use index 4, which I take to be the folder picture there; that index still needs a check against how the main window fills the list. Because the image list is needed for both, I'll set the pixmap in Form_Load next to the window icon and drop it from the constructor.

The edge case is imgMenu being null, for example if the main window has not built its image list yet. I'll guard against that. When it is null, the dialog has no custom icon and the label has no picture, which is better than a crash. The label's placement stays in the constructor either way, so the link text's position is unchanged.

The includes change with this. WindowHelpers.h probably only supplied SetFormIcon here, so it can go, though I should check nothing else in the file uses it. I need cImageList.h for the image list and TreeNodeKey.h for kListsRootImage. ProgramIcon is no longer called in this file, and its header may be removable, but I'll leave that alone unless the build complains.

A test should open the dialog and check three things. The tab control's bottom must sit at or below the lowest General-page control. The OK and Cancel buttons must lie fully inside the client area, below the tab control. The window icon and the folder label's pixmap must be non-null when the main window's imgMenu exists. A further case should build the dialog with no image list and confirm it still loads.